The type that describes a number field of a project file (its key, Chinese name, unit, lower and upper bound, and whether it is optional) has a name that undersells what it does. Across the reader, the writer's range check, the manifold and loop tables and the spreadsheet cell helpers, it is really the field's allowed range plus its label. The name should say so, and the variables and parameters that hold it should read the same way throughout the code. Behaviour, messages and the file format must not change. This is a pure naming cleanup so the tables and checks read plainly.

Today the field-table header defines Number<T> with a member `spec` of type NumberSpec. The helpers `plain` and `optional` take a NumberSpec, and readNumber, checkNumber, outOfRange and notWhole are declared against it. The templates readNumbers, writeNumbers and checkNumbers reach into `f.spec` for the key and the checks. The same type runs through the implementation of those functions, the manifold and loop reader and writer (loopSpecs(), manifoldSpecs()), the plan constants kDoorWidth, kClearance and kScale, readIndex, and the cell helpers headerMatches and readNumber.

What the type holds is a key, a name, a unit, a min, a max and an optional flag. Besides reading and writing the field under its key, everything the code does with it is checking a value against those bounds (inRange, rangeMessage) and naming the field in messages. So "range" describes it better than "spec", and I'm renaming it to NumberRange. I'm not splitting it into a label struct and a bounds struct. The pieces are always used together, and a split would add churn with no gain.

In this header the work is mechanical. Number<T>::spec becomes `range`, the parameter names in plain and optional follow, and the declarations of outOfRange, notWhole, readNumber and checkNumber take `const NumberRange& range`. The three templates then read `f.range`. The comment at the top that explains the tables also has to name the new type. Number<T> keeps the same member order, so aggregate initialisation in `plain` and `optional` still works. I need to keep an eye on `optional` the helper versus `range.optional` the member. They sit in different scopes, and the loop reader's use of `range.optional` works the same way `spec.optional` did.

Outside this header, the definitions in the implementation file rename their parameter and use `range.name`, `range.key` and `inRange(range, ...)`. The manifold file switches its local variable to `range` and calls loopRanges() and manifoldRanges(). The plan file's constants and readIndex's local change type, and the cell helpers' signatures change too, though their parameter stays `numberField`. The type's own definition, its caption() member, inRange, rangeMessage and the accessor functions live elsewhere. I'll rename them there and grep for any leftover NumberSpec, loopSpecs or manifoldSpecs, including in tests and docs.

The risk here is low, but there are a couple of edge cases to watch. A rename that misses one spelling just fails to compile, which is the desired outcome. The real danger is a silent change in a message string. I'm not touching any QStringLiteral text, and the keys still come from the same `key` field, so the output JSON and the Chinese error text should stay byte-for-byte the same.

For tests, the existing reader and writer round-trip tests should pass unchanged. It's worth pinning down that an out-of-range value gives the same message as before, and that a non-integer index hits notWhole. It's also worth checking that a null required field still reports a wrong type rather than missing. Those leave out the missing-field path, where the renamed parameter also feeds into text.